The OCR read service keeps its operations and queued images in its own process memory, so it cannot run as several instances behind a load balancer. A poll that lands on a different instance than the upload finds nothing. The Operation-Location it returns always names its own loopback endpoint. It also has no way to tell a load balancer whether it is alive or ready, and stopping it cannot hand off queued work. I want instances to share their operations and queue, to advertise a public base address, and to expose liveness and readiness checks. I also want a graceful drain before shutdown.

Today the service holds everything itself. Jobs carry a JobStatus and live in a map with a deque of queued images in the implementation. The header's options expose resultLifetime, maxStoredResults, maxQueuedJobs and a clock for expiry. The worker reads one image at a time, and stop() waits for the image in hand. None of this can be shared, so a second instance has no view of the first one's operations. The Operation-Location is built from endpoint(), which is "http://127.0.0.1:PORT", and that address is useless to a client that came in through a load balancer.

I want to move the state behind an OperationStore interface. One implementation keeps today's in-process behaviour, the MemoryOperationStore. Another uses Redis, so that several instances claim images from one queue. The options lose the memory-specific knobs and gain a shared_ptr to a store, defaulting to a memory store with its defaults. They also gain a publicEndpoint to use as the Operation-Location base, falling back to endpoint() when it is empty. I could keep the limits in the service and only make the map pluggable. But capacity, expiry and the clock belong to whoever owns the data, and a shared queue's fullness is only known to the store. So those settings move into the store. The JSON document is now built from an Operation whose outcome is a stored string. The implementation must cope with an outcome that fails to parse by substituting an empty object.

The edge cases are mostly about failure and shutdown. A store that cannot be reached must answer 503. A full shared queue must answer 429, with polls still served. The worker must not spin when the store is down, so it needs a short claim wait and a retry delay. I add drain(), which stops accepting uploads, makes readiness answer 503, stops claiming new images, finishes the current one and returns. Queued images stay in the store for other instances. stop() becomes drain-then-stop. I also add /healthz, which answers 200 while the process runs, and /readyz, which answers 200 only when the store answers, has room and the service is not draining. waitUntilIdle now asks the store rather than local counters. With a shared store, "idle" means idle across all instances, which the comment should say.

Tests should pin these down. Operation-Location should use publicEndpoint when it is set. /readyz should move from 200 to 429 when the queue is full and to 503 after drain() or when the store fails. Uploads should get 503 after drain while polls keep working. An image left queued after drain should remain in the store for another instance. The existing expiry and capacity tests probably need to move to the memory store's own options, and callers that set the removed fields will need updating.